Camera transfers don't use the record of copies. Nothing they copy gets recorded, and the "skip already copied" setting does nothing for a camera. When a card is copied again, every picture is copied again. Camera runs should record their copies and leave out pictures whose copies are still on the share.

Today the sheet builds a record plan only on the folder path. `MakeRecordPlan` takes the found set of pictures, their `SourceFacts` and an optional `AlreadyCopied` lookup, all worked out before the run starts. A camera has none of that up front, because its pictures are only known once the run lists the device. So for a camera, `properties.recordPlan` stays empty. I'll add a separate, smaller constructor instead of bending `MakeRecordPlan`. It carries only the record, the server name and address, and whether to leave out copies already there. The run then lists the camera, looks each picture up and records each copy itself. Without a record it returns null, matching the folder path.

The sheet's camera branch then has to set this plan from `skipAlreadyCopied`. Tests should check these things. A first run copies and records everything. A second run finds everything already there and copies nothing. After one copy is deleted from the share, only that picture is copied again, under a fresh name. A picture with no known time is copied but not recorded.